The client's command-line parsing reads decimal numbers with its own digit-by-digit loops and overflow checks. The server and the address code carry near-copies of the same logic, and the common library already has a decimal parser. Three hand-written versions can drift apart on signs, empty text or the 64-bit limits. I want the client to use the shared parser and keep every message it prints today. The single long function that defines all the options should also read in groups that follow the help, with no change to the help itself.

Today `parse_unsigned` strips an optional leading '+' and checks the rest with the local `all_digits`. It then builds the value in a `uint64_t` loop that stops before it overflows. `parse_ranged` accepts '+' or '-' and builds the magnitude as unsigned against a limit of 2^63, so the most negative `int64_t` fits. It refuses that same magnitude when there is no minus sign, and then checks `lo`/`hi`. These loops are correct, but they repeat what `parse_decimal_u64` and `parse_decimal_i64` in the common decimal header already do. The server's `parse_i64` holds a third variant that builds the value as a negative number. Each copy is one more place where sign or limit rules can quietly differ.

I'll route both client functions through the shared parsers: `parse_decimal_u64` with `LeadingPlus::Allowed`, and the signed counterpart for `parse_ranged`. What matters is keeping the user-facing messages. The shared parser reports a `DecimalError`, and only `OutOfRange` must land on the "too large" or "not in lo..=hi" branch. Every other error, empty or not digits, has to give the "is not an unsigned whole number" or "is not a whole number" text, as empty input does now through `all_digits`. So I test `value.error() != DecimalError::OutOfRange` first for the syntax message. After that, a failed value or one past the bound shares one range message. That way a number too big for 64 bits reads as too large, not as "not a number", just as the old overflow check did. The range message keeps its unquoted text. I'm not changing its form here.

I still need to check what the signed parser does with a leading '+' by default. The client has always taken "+5" for ranged options. If the default refuses the plus, I must pass the allowing flag. Beyond that, a lone sign, "-0", and the edges -9223372036854775808 and 9223372036854775807 should act as before. So should 9223372036854775808, which used to fall into `out_of_range`.

For `build_command`, the sensible split follows the order of `Args`, which is also the help order. That gives session (SERVER, name), stream (codec, channels, bitrate, jitter), devices (listing, host, input, output, buffer, listen-only) and testing (tone, duration). The options go in the same sequence as now, so the help output stays the same. The call that clears the built-in help flag stays at the top of `build_command`, and the help and version flags are still set after the groups, so they keep their place at the end.

The local lambdas `text_into` and `optional_text_into` can't be reached from separate functions. I'll make them free functions in an anonymous namespace. One name overloaded on `std::string&` and `std::optional<std::string>&` reads better than two names, and overload resolution picks the right one from the field type. With the helpers in that namespace, the `all_digits` helper and the `<algorithm>` include go away, and `quote` stays.

Tests should pin the exact messages. For `parse_unsigned` I'd check: a plain value, a value with a leading '+', the empty string, a lone '+', letters, a value just above `max`, and a value past `UINT64_MAX`, which must read as too large. For `parse_ranged` I'd check: both signs, the two `int64_t` extremes, one past each, junk, and the `lo`/`hi` bounds themselves. I'd also compare the help text against the current output to confirm the regrouping left the option order alone.